In the order dialog, the customer name's tooltip can render as rich text when the server-provided name happens to look like HTML. Tooltips should show the name exactly as typed, matching the label, which already shows it literally.

Right now _syncCustomer sets the customer label's text to the name, elided at 260 pixels, and puts the full name in its tooltip whenever a customer is present. The accessible name and the elided label already carry the literal string. Qt tooltips do their own rich-text guessing, though, so a name containing markup-like text such as tags could be shown formatted instead of literally. The label's own text format also needs a look, since it probably relies on AutoText too. The cause is the tooltip, not the data.

I'm routing the tooltip through a shared plainToolTip helper from commons/ui. The same fix is going into the order dialog rows and the cache settings directory label, so escaping by hand in each place is the worse choice. The "无" case keeps an empty tooltip. A test should assert that a name like "<b>x</b>" shows up unchanged in both the accessible name and the tooltip.